The "Sobre..." tab's header pulls in the whole UI umbrella header and exports the maker's e-mail and page addresses as globals. Anything that includes it therefore drags in every control and sees those constants. The header should include only what this tab uses, and the addresses should stay private to the tab.

Today the header includes velk/ui/ui.h, which brings in every control in the UI layer. It also declares kEmailDoFabricante and kPaginaDoFabricante as extern constants. Only the links on this tab open those addresses, so probably nothing else needs them. The tab itself uses only a form, the page control and sheets, some standard controls, the two links, and a picture it holds by pointer. So I include form.h, page_control.h and std_controls.h, and forward-declare velk::ui::PictureBox rather than including the picture box header. The other tabs are being narrowed the same way, and some of them forward-declare what they only point to as well.

I drop the two externs. The definitions in the source file then become internal, in an anonymous namespace or as static, since no other unit should depend on them. I still need to grep the project for any other user. While I'm in the header, I reword the comments about the versions so they say the update check reads them through the same routines. To check the work, build and confirm the source file still compiles with the narrower includes. It may need image.h for the PictureBox member. Also confirm the links still open the right addresses.